The pseudo-terminal endpoint behind the device simulators only models a healthy line. A simulator can answer what the program sends, but a test cannot make the serial port look taken by another program, and it cannot make the device drop the line partway through an exchange. So the drivers' handling of "port busy" and "device gone" goes untested. I want the endpoint to be able to hold the port the way another program would, so that the program's open fails. I also want it to hang up on request, from the simulator's handler or from any other thread, so that the program's further writes fail.

Right now the endpoint opens a raw pty and a plain blocking wake pipe, then runs a thread that polls the master and the pipe. Each batch it reads goes to `feed_`, and the thread writes each answer after its wait. `Pause` hands off to `PauseUnlessStopped` from the shared wakepause helper, and that helper only knows about `stop_`. The pipe is written to only on `Stop`, and the loop never drains it, which is harmless because the thread exits right after. The slave fd stays open so the terminal outlives the program's closes.

For a busy port I'll take an exclusive, non-blocking `flock` on the held `slave_`, and release it with `LOCK_UN`. The program's serial layer probably claims its port with the same kind of lock, so its open would then fail the way it does when another program holds the port. I still need to confirm that in the open path. `HoldPort` returns false when the lock is refused or there is no slave, so a test can tell it failed instead of silently testing nothing.

For a hang-up I'll close the master. With no master, the terminal fails every further write and open from the program. The close has to happen on the endpoint thread, because that thread is the one reading and writing `master_`. Closing it from another thread would race with those calls and could even hit a reused descriptor. So `HangUp` only sets an atomic `hangUp_` and wakes the thread. `Run` keeps a local `line` fd, closes it when it sees the flag, marks `masterClosed_` so the destructor doesn't close it a second time, and goes on polling with fd -1. Poll ignores a negative fd, so the thread just idles on the wake pipe and the timeout until `Stop`. `masterClosed_` can be a plain bool because the destructor reads it only after the join.

Waking for something other than stopping has a knock-on effect. A byte left in the pipe would make every poll return at once, so the pipe becomes `O_NONBLOCK` and the loop drains it whenever it is readable. A hang-up can also arrive while an answer is still waiting out its delay. Because the shared helper only watches for stop, I'll write `Pause` here to return early on `hangUp_` too. The output loop then checks `hangUp_` after each pause and leaves before writing, so nothing goes to a closed fd and `LineBytes` never counts bytes that didn't cross. Once the shared helper is no longer included here, I should check whether anything else still uses it. The stop check after poll becomes `continue`, since the loop condition already tests `stop_` and the hang-up path needs to get back to the top.

Alongside this I'm renaming `Feed` to `Handler` and tidying the comments from "driver" to "program". The simulators probably pass lambdas, so they shouldn't care, but anything that names `PtyEndpoint::Feed` needs updating.

Tests should pin down several things. While the port is held, a driver's open of `Path()` reports the port as busy, and after release it succeeds again. `HoldPort(true)` returns true on a fresh endpoint. A `HangUp` called from inside the handler stops the remaining answers: they are neither written nor counted, and the driver's next write fails. A `HangUp` from the test thread during a long `waitMs` cuts the wait short. `Stop` still joins promptly after a hang-up, and destroying an endpoint that has hung up closes nothing twice.